Test and benchmark helpers hand the converter rows that sit in storage much larger than the row plus its guaranteed slack: each row lives in a roomy slot, and the scanner's read buffer is a shared static vector that only ever grows. A function that loads past a value's end by more than the promised slack would therefore never be caught by AddressSanitizer in tests. Helper-built lines and blocks should sit in storage sized exactly to the text plus the slack, so over-reads fail loudly instead of passing silently.

Right now line_with_slack wraps a line_slot and calls assign on it, and fill_rows calls assign on each of a block's rows, copying the lines into the rows' own storage. That storage is whatever a slot holds, which is probably far more than the text plus LINE_SLACK. A vector load that runs past the promised slack still lands inside the slot, so the sanitizer has nothing to report. Elsewhere, element_block rows are becoming padded_view values that point at outside storage rather than owning their bytes, so fill_rows can no longer copy into them anyway.

I'll have line_with_slack own a heap array of exactly the cut length plus LINE_SLACK, value-initialised so the slack bytes are zero. The length is the smaller of the text size and LINE_PIECE_BYTES, so long lines are still cut to one piece. text() returns a padded_view over the whole allocation with length_ as the visible size. For blocks, a free function can't work, because the rows are only views and need storage that outlives them. So I'll write a block_with_slack class that keeps a vector of line_with_slack next to the element_block. I reserve BLOCK_ROWS first, but the pointers stay valid in any case, because each row points into the heap array that unique_ptr owns, not into the vector's elements.

Callers in the converter tests, the mark_row tests and the benchmarks switch from fill_rows to constructing block_with_slack and taking block(). Tests should still produce the same CSV rows for the EROS block, and any load past the slack should now fail under the sanitizer.